The registration mode polls the sensors slot by slot and writes each answer into the registration table as text, so nobody can see how a value moves over a long run. Operators want a chart window they can open from the main menu. It should have one line per sensor slot for the values that the registration answers bring in, and it should keep filling while registration runs. Opening it again should bring the existing window forward rather than make a new one. Closing it must not lose anything already recorded.

Today the main form builds the menu with two actions, N1 and N2 ("Выход", which closes the form). In CreateLogic it wires up the registration machinery: ProtocolFiles, the sender and builders, the Form5/Form10-based object that gets the protocol reference, SlotRequests, RegistrationPass, SetupTransaction, RegistrationCycle, SlotTimeouts and ProtocolSwitch. Readings leave this pipeline only as table rows and protocol output. Nothing keeps them in a form a chart could read.

The recording has to live apart from the window, because closing the window must lose nothing. So the form owns a trend::TrendRecorder through a unique_ptr, next to the other logic objects. I create it first in CreateLogic, so it already exists when anything that takes a reference to it is built. Lifetime matters here. The member is declared before protocolFiles_ and the other unique_ptrs, so it is destroyed after them and outlives every one of them that refers to it. The window is a plain pointer with the form as its Qt parent. It is made lazily on the first menu click, since most sessions may never open it, and Qt deletes it with the form. It only reads the recorder through a const reference.

Readings come in through the commands::RegistrationReadingSink interface, which the recorder implements. The object that gets `.protocol` also gets `.readings`, probably so it can report parsed answer values where it already builds table rows. SlotRequests takes the sink too, because WriteNoAnswerRow now also reports the slot as silent. The chart can then show a gap rather than draw a line across a timeout. RegistrationCycle gets the recorder as well. I still need to check what it does with it, probably marking where a run starts or stops so lines break between runs. Passing one shared recorder is better than having the window pull from the registration table. The table is text laid out for display, and re-parsing it would be brittle and would tie the chart to the table layout.

The menu handler follows the existing pattern. It is connected through Reported like N1 and N2, so an exception surfaces in the usual error report. TrendMenuItemClick creates the window if needed. If it is already visible, perhaps behind the main window, it calls raise and activateWindow. Otherwise it shows it. A window that was closed keeps existing and is only hidden, so showing it again reuses the same recorder data and view state. The window is a top-level Qt::Window with the form as parent rather than a modal dialog, so registration and the table stay usable while the chart is open. The header also needs forward declarations in a trend namespace, the new method, the action pointer and the two members.

Edge cases are opening the window before any registration has run, which should give an empty chart with nothing to fail on. Another is opening, closing and reopening, which must keep a single instance. A third is a timeout being recorded as silent rather than as a value.

Tests should check that the "График" action exists under its object name and that triggering it twice leaves exactly one TrendWindow. The window should still have its data after a close and reopen. A registration pass with the recorder injected should record answers per slot, and a no-answer row should record silence for that slot.